Searching the terminal's scrollback for a plain literal term is slower than it needs to be. Lines that cannot contain the term still have their full text built and kept. Literal search should skip such lines cheaply, and every match should stay exactly as it is found today.

Today each logical line a search visits goes through `lineAt`, which builds its text and keeps it in the store (`cellStore_`, `rowStore_`, `textUsed_`). That store is tied to the screen, column count, folding and `storeLinesTop_`. Most lines in a big scrollback are plain one-cell ASCII and never match. Building and keeping their text is wasted work and memory. I will first pull the store bookkeeping into a `syncStore` step with an `isKept` check. Then a `candidateLine` can return nothing when a line is pure one-cell ASCII and lacks the term's rarest characters. `chooseProbes` picks up to three probes from the term by `commonness`, in both cases unless case-sensitive. A cell scan (`ProbeScan`) tests them, reading four codes at a time under SSE2. Surviving lines can probably be checked against an `asciiScratch_` buffer rather than a kept text. Regex stays on the old path, since it has no literal to probe.

Edge cases for tests: a term split across a wrapped row, with its rare character on the next row. Blank cells that must read as spaces, including a term made only of spaces. More occurrences of the rarest character than the 16 hit slots hold. A Kelvin sign in a line, which takes that line out of the ASCII path, so `k` must still find it. A non-ASCII term in an ASCII line finds nothing, and case-sensitive upper case still matches.